On the "Bot Cfg" tab, the bot list shows the bots from the chosen bot list file, but nothing in it responds. Double-clicking a bot does not toggle whether it is selected for play. The random-pick button, "&Add Bot", "&Edit Bot" and the delete button do nothing. Typing or choosing a different bot list file name does not load that file. The tab needs to be usable for managing bots. Toggling and random picks should update the count label. Adds, edits and deletions should be written back to the bot list file. Switching the file name should open that file.

Today the page builds its widgets and can refill the whole tree from m_bots through refreshBotView. It also updates the count label and opens a bot list file when told to. None of the buttons, the tree or the file-name combo is wired to anything, so user actions never reach m_bots. The bot editor dialog (TForm3) is not connected to the page either. It is gaining an open(bots, target) entry point that runs it modally on one entry. The header is gaining setEditor and an m_editor pointer, and whoever builds the main window probably has to call setEditor with its Form3.

For the double click, I would rather not use the tree's itemDoubleClicked signal, because it is tied to the item under the pointer. The intended behaviour is that a double click anywhere in the list toggles the bot that has the focus. The press that starts the double click has already moved the current item. So I install an event filter on ListView1's viewport, catch MouseButtonDblClick, and then toggle currentItem's index through m_bots.toggle, passing the event on to TabPage. Only that row's icon is redone, not the whole view.

Each handler runs inside guarded(ui(), this, ...) so that a UserError, for example from a failed save, reaches the user. Rather than rebuilding the tree, the handlers touch only what changed, which is why I am splitting row creation out into makeRow:
- Random pick remembers every selected flag, calls pickRandom with SpinEdit3's value, writes the number actually used back into the spin edit, and repaints only the rows whose flag flipped.
- "&Add Bot" appends a row, makes it current and scrolls to it, saves, and then opens the editor.
- Edit acts on the highlighted row, meaning the first selected item, not the current one. It replaces the entry with the editor's values, refreshes that row's texts and saves.
- Delete removes the highlighted bot, takes its item out of the tree and clears the selection. Otherwise the view would highlight the next bot, and a second press would delete it without the user seeing it. The save runs after that in any case.

For "&Add Bot", the save comes before the edit. A bot that cannot be written then stays in the list without the editor opening, because the save throws first.

The file combo is connected through editTextChanged to open the typed name, with reportMissing set to false. That creates two feedback loops to break. setBotListFiles refills the items and would fire the signal, so it needs a QSignalBlocker. openBotListFile already blocks signals around setEditText, but calling it again with the same text would move the cursor of someone who is typing. I only set the text when it differs from currentText.

Edge cases:
- A double click with no current item must still refresh the label without crashing.
- Edit and delete with nothing highlighted must do nothing, apart from delete's unconditional save.
- A missing editor must make edit a no-op.
- refreshRowIcon and refreshRowTexts must tolerate an index with no tree item.

Tests should drive the real main window over a temporary installation with the editor scripted. They should pin down:
- The double click toggles the focused bot and updates the count.
- Random pick adjusts the spin edit.
- Add writes the file and opens the editor on the new bot.
- Edit writes what the editor returns.
- Delete leaves no highlight, so a second press does not delete anything.
- Typing a file name loads it without the cursor jumping.